When the feature-extraction benchmark is run with repetitions, its aggregate rows are cluttered by a hand-made "median" statistic next to the library's own aggregates. I want one clear median figure per benchmark, and usage notes that say where to read it. That median is what I compare when judging speed changes to the extractor.

BM_FP_FeatureExtract is registered with a ComputeStatistics("median", ...) lambda. The lambda copies the timings, sorts them and takes s[s.size()/2], which is the upper middle value when the count is even. Google Benchmark already computes mean, median, stddev and cv by default when --benchmark_repetitions is set. So this custom statistic probably produces a second row named "median" that duplicates or collides with the built-in one, and for even repetition counts it can disagree with it. I am about to tune the division in image_enhance, and I need a single trustworthy number to compare runs.

I will drop the custom statistic rather than rename it, so the registration becomes just Unit(kMillisecond). The sibling benchmarks do not carry one, and the default aggregate is enough. I will add a note to the run instructions telling readers to look at the _median rows. The std::sort call goes away with the lambda, so I need to check whether <algorithm> is still used elsewhere in the file. To verify, I will run with --benchmark_repetitions=5 and confirm there is exactly one _median row per benchmark.